Two runs of zelmar-pdf on the same captures never produce identical files. The Info dictionary's /CreationDate is always the current time, so the bytes differ on every run. That breaks reproducible builds and forces our own tests to strip the date before comparing output. The writer should honour the standard SOURCE_DATE_EPOCH environment variable, so that identical inputs give byte-identical PDFs when it is set.

Right now `PdfPages::finish` builds the Info object inline. It stamps `/CreationDate (D:…Z)` from `QDateTime::currentDateTimeUtc()` in the form yyyyMMddHHmmss. That is the only source of nondeterminism the converter tests admit to, and they work around it with a regex that deletes the date before comparing. I want the date itself to be controllable instead. SOURCE_DATE_EPOCH is the established reproducible-builds convention, so I'll use it rather than invent a flag. Packagers and build systems already set it.

I'll put the date logic in a small helper beside `reference` so `finish` stays readable. The helper reads the variable with `toLongLong(&ok)` and uses it only if parsing succeeds and the value is non-negative. Otherwise it falls back to the current UTC time, so an unset, empty, garbage or negative value behaves exactly as today. The fixed time is built with `fromSecsSinceEpoch(epoch, Qt::UTC)` and formatted the same way as the current-time path, with a trailing Z.

In the tests, the `withoutDate` helper can go. The combined-pages test should run both job counts and the stdout pipe with SOURCE_DATE_EPOCH=1700000000, compare the raw bytes directly, and check through poppler's info output that the CreationDate reads Tue Nov 14 22:13:20 2023 UTC. That confirms the epoch actually lands in the file.